Finding codes are plain strings today. Any text can end up in a finding's code, a misspelled or made-up code still compiles, and nothing ties the set of codes to the way findings are ordered. Only the ordering of the four codes used in the trace logic is checked at compile time. I want the codes to be a closed set the compiler checks, including requirement_quality. The printed names (missing_stage, parse_error, requirement_quality, scan_error, undeclared_id) and the order in which findings are listed must stay exactly as they are, because reports and tooling read them.

Right now a `Finding` stores its code as a `std::string_view`, and the allowed values are string constants in the `finding_code` namespace. The trace code fills findings from those constants: `missing_stage` in `finish_trace`, and `undeclared_id`, `parse_error` and `scan_error` in `trace`. The `static_assert` before the groups are merged compares those constants as strings. The asserted order is missing_stage, then parse_error, then scan_error, then undeclared_id, which matches the order in which the groups are appended after `missing`. Because the field is an open string type, nothing keeps a caller from writing a code that is not in the namespace.

I will turn the codes into a scoped enum with one enumerator per existing name, declared in rank order. The ranks follow the byte order of the names: m, p, r, s, u. That means sorting by enumerator value gives the same sequence as sorting by the old strings, and the listing order does not shift. A scoped enum still supports the built-in relational operators, so the `static_assert` keeps its meaning once it names the enumerators. I also considered keeping the strings and adding a validation step, but that only catches mistakes at run time. The enum makes an invalid code impossible to write.

The names still have to reach output, so I need a single mapping from code to name. A switch over every enumerator, with no default, lets the compiler warn if a code is added later without a name. After the switch I still need a return so the function still returns a value when a value outside the enumerators is cast in. It returns a fixed name and carries a comment saying the path is unreachable.

The enum field needs a default initializer. The old `string_view` was simply empty, and a value-initialized `Finding` should still be well defined. `missing_stage` is an arbitrary but harmless default. While I am touching every construction site, I will drop the explicit `std::nullopt` designators. The optional members default to empty anyway, so listing them only adds noise, and each initializer can then show just the fields that matter to that kind of finding. The remaining designators stay in declaration order.

Other code probably still treats the code as a string and needs a look. That includes `sort_findings` if it compares codes, any text or JSON writer that prints a code, wherever `requirement_quality` findings are produced, and tests that compare a code against a string literal. Each printer should go through the mapping function, not format the enum directly, so the output text stays the same.

Tests should pin three things. First, each enumerator maps to its exact old name. Second, the enumerator order agrees with the byte order of those names, so ranking and printed order cannot drift apart. Third, a trace that yields every kind of finding lists them in the same order and with the same printed codes as before.